The line-array controller interface does not say what its setters accept or what the aiming-angle limits mean. The table UI and other callers have to guess which module counts and aiming angles are refused, whether an out-of-range angle is clamped, and which limit is the smaller. The interface should state these rules, matching how the array now behaves.

Today the interface declares setNumberOfModules, setAimingAngle, getMinAimingAngle and getMaxAimingAngle as bare pure virtuals. The implementation is being tightened alongside. It refuses a count above maxModules as well as below 0 or above 8 in ground-stack mode (mode 4). It refuses non-finite aiming angles. On the hanging frame it orders the two end-hole angles with fmin and fmax, because a curled array can reverse them. After a mode change it brings the aiming angle back within the new limits. Callers such as SplayAngleTable reach all of this only through this interface, so the rules belong in its comments.

The subtle point is that setAimingAngle does not clamp. It takes any finite value, and only a later change to the module count, splay angles, mode or a restore brings the angle within the limits. I say that plainly so nobody assumes the setter enforces the range. Tests should check that counts of -1, 100, and 9 in mode 4 are refused, and that NaN and infinity are refused. They should also check that the minimum is never above the maximum on a curled hanging array, and that the angle is within the limits after a mode switch.